When a restricted caller watches record changes, the segment source filter decides whether an instance passes by looking up its owner row. For classes with user-defined fields, a "TABLE.COLUMN" owner name has no registered property, so the lookup fails and the instance is wrongly dropped from the caller's watch. Instances of these classes should be judged like any other served class, so that each caller gets exactly the instances the schema lets it see.

Right now, for each owner source name with a dot in it, the filter calls type.GetPropertyForColumn to find the instance property that the column feeds. If that call fails, the whole check returns false. Static classes register these mappings, so the lookup works for them. A class whose columns include user-defined fields probably doesn't register them: its mapper picks the property names when it builds the class. For such a column the lookup fails and the instance is treated as not passing, even when its owner row matches.

I'll move the name resolution into a helper, PropertyOfColumn. It returns the registered property if there is one. Otherwise, when the type has a type constructor, it builds the class's mapper with m_user and asks GetPropertyName for the column part after the dot, passing the table part before it. When neither gives a name, the helper returns an empty string. The caller then reads "empty" the way it used to read a failed lookup, and keeps its existing checks on reference properties and owner columns. I'll hold the mapper in a unique_ptr so it is freed on every path; that needs the memory header and the CWmipClassMapper header. I'm not copying the mapper's naming rules into the filter, because the mapper is what actually names the properties, and asking it keeps the filter in step with it. The mapper could also return null, and that case has to give an empty name.

The test should walk every served class from the registry, using the owner split from the existing sweep. It should check that a restricted caller's record-change watch gets exactly the instances the schema allows, including classes whose lists come from user-defined-field tables.